Decoding a Nemotron multilingual transcript rebuilds the text one character at a time. At every position of every token piece it checks for a word boundary and appends a single character. That is wasteful on long outputs. Decoding should copy ordinary text in whole stretches and do extra work only at boundaries and spaces. The decoded text must stay exactly the same: every word boundary becomes a space, no two spaces stand together, and the ends are trimmed.

Today `appendCollapsed` walks each piece position by position. At each position it runs `piece.compare` against `wordBoundary`. On a match it takes a space and skips the boundary's length. Otherwise it takes the one character. It then appends that character unless it is a space and the text already ends in a space. That gives the right text, but it pays a boundary comparison and a single-character append for every byte of output.

I plan to split the work into three parts. `appendPiece` uses `find` to locate each `wordBoundary` and hands the text before it to a run appender. It then emits a collapsed space and moves past the boundary. `appendRun` deals with text that has no boundaries. It appends everything up to the next space in one `append`, emits one space, and skips to the next non-space with `find_first_not_of`. Both share `appendSpace`, which keeps the old rule exactly: append a space if the text is empty or does not already end in one. Splitting on boundaries first and then on spaces keeps the old left-to-right priority. The only call site in `decode` switches to the new function, and the trimming of the finished text stays as it is.

The edge cases need checking against the old loop. These include an empty piece, a piece that starts or ends with a boundary, back-to-back boundaries, and boundaries next to literal spaces. They also include trailing space runs, where `find_first_not_of` returns npos and the run must end after one space, and a space that starts a piece after the previous piece ended in a space. A test should decode sequences that mix all of these and check the output against the expected collapsed and trimmed strings.